The refusal tests' snapshot of document rows is incomplete. Edits to a section's maximum character limit or its parent document are never compared. A refused operation could change those columns and the tests would still pass. The snapshot should capture every column a refusal must leave untouched.

In `DocumentsTest`, `rows()` builds one UNION ALL query over documents, document_sections and document_versions. It squeezes each table into six shared columns with a tag letter in front. Because of that shape, the sections branch carries no `max_chars` and no `document_id`, and the versions branch pads with an empty string. Any refused operation that changes those columns goes unnoticed. The union also forces unlike types into one column and sorts the tables together by tag and id.

I won't widen the union with more padding. Instead I'll run one `storeSql` query per table, each with its own natural column list and its own `ORDER BY id`, and join the three results with newlines. That makes each table's snapshot independent. Sections now include `document_id` and `max_chars`, and versions include `document_id` up front. Callers compare `rows()` before and after a refusal. They probably only need the string to stay deterministic, which per-table ordering by id gives.